Deleting water users one at a time is too slow on large scenarios: every deletion shifts all the records after it, so removing thousands of users one by one costs far more than removing them all at once. Deletion should cost about the same either way. The display order, lookups by identifier and the largest-identifier result must stay the same. The randomized deletion test must keep checking all of this while the list still has leftover space from deletions, and must check that walking the list gives the same order as reading it by position.

Today `WaterUserList::erase` removes the entry from `items_`, `seenId_`, `seenCat_`, `written_` and `slot_`, so each deletion moves everything after it. I plan to leave a gap instead. The slot is reset and `gaps_` counted, and the Fenwick tree `liveTree_` maps a position to a slot. Trailing gaps are popped right away. The rest are squeezed out when they outnumber the records, when `append` finds the storage full, and before iteration. This replaces the separate `slot_` and `nextSlot_` bookkeeping. `size()` becomes storage size minus gaps, and `operator[]` and `back()` go through `slotAt`.

The catch for the test is that `begin()` and `end()` now squeeze. In `DeletionsMatchScanningEveryGroup`, the range-for in `ScannedNewId` and `expected.assign(begin, end)` would squeeze before every comparison. The test would then never exercise lookups with gaps present, which is the new code path. So both have to read by index. For the expected copy I read through a const reference, so the const `operator[]` is used and no record is marked written by the test itself. `NewWUId()` is still compared with the scan after every step.

The test should also pin down that squeezing keeps the order. Every 97th step I collect the Geo_ids by position first, then by range-for, and assert the two sequences are equal. The positional read must come first so it sees the list with gaps. Gaps at the end, squeezing once gaps exceed the record count, and squeezing on a full append all get hit by the random mix of appends and deletes. The copy constructor skipping null items and the move assignment carrying `gaps_` need to be right as well.